When a change run is undone from Undo Last Change Run, the main window's status line says nothing about the outcome once the task ends. A user who closes or skims the closing message has nothing left on screen saying how many rows came back or how long the undo took. While the undo runs, the status line also gives no sign that it is waiting on a lock someone else holds on the table. The undo should behave like the preview and the change run: show lock waits while it works, then leave a short summary with the elapsed time. Counts should read "1,000,000" wherever they appear.

Today `UndoCommand::start` wires the undo's progress to the task bar and its `finished` signal to `undoFinished`, then starts the worker. `undoFinished` returns early if the worker is no longer running. Otherwise it releases the worker and calls `window_.endTask()` with no argument, so the status line is left empty. After that it reports `firstError` through the messages with line 108 and builds the closing text. Counts in `ConfirmText` and `ClosingText` go through a file-local `grouped` helper that formats with `QLocale(QLocale::English)`. The preview dialog has its own copy of the same helper, named `Number`.

The preview and change-run commands are getting status-line summaries, built by shared text builders in a new statustexts unit. Those builders need the same "1,000,000" grouping the dialogs use. A third private copy of the grouping would let the wording drift between the status line and the dialogs. So I move it into one shared `GroupedCount` and use it here in place of `grouped`. The output does not change, because the shared function keeps English-locale grouping. The `ClosingText` expression gets rewrapped because the longer name no longer fits the old layout; its wording stays the same.

For the summary I pass a text to `endTask`, built from the `UndoSummary`, the table and the elapsed time, the same way the preview does. The elapsed time has to come from the status line's task clock, `taskElapsedMs`, before the task ends. Because it is evaluated as an argument to `endTask`, it is read before `endTask` runs, which is the order I want. I need to check that `table_` is actually set in `start` from `run.table`; otherwise the summary would name the wrong table or none at all. If the worker is no longer running, the early return still skips everything, and the status line is then whatever the stop path left. That is the current behaviour and I am not changing it here.

For lock waits I call `watchLocks` on the status line with the connection settings, the undo's sessions and `run.table`, before `worker_.start()`. That way a wait at the very first statement is still seen. This depends on `UndoRun` exposing `sessions()` the way the preview exposes it, and that still needs a look. The watcher's lifetime also needs checking: it should stop when the task ends, presumably inside `endTask`.

Tests should pin down a few things. After a complete undo, the status line names the table and the restored row count in grouped form. An undo that ends early says so. A lock held on the table by another session shows up on the status line while the undo waits. The confirm and closing texts should keep their exact current wording, with the same grouped numbers as before.